On the media wall, a work whose video cannot be turned into a poster shows only a placeholder, and the reason appears only in the tooltip. Someone scanning the wall has no way to tell a broken video from one whose poster is still loading unless they hover over each card. The wall's cell should say so under the placeholder, in place of the performer line, as the page's card already does. Tests should also be able to read that state from the model directly.

Today `MediaWallModel::data` appends the translated "无法从这个视频生成海报" to `Qt::ToolTipRole` when `undecodable_` contains the path, and nowhere else. The delegate draws song and performer under the poster and only knows about `PerformerRole`. So the knowledge exists in the model but reaches only the tooltip. I'll expose it as a new `UndecodableRole`, appended after `PosterStateRole` so existing role values don't shift. I'll move the text into a static `undecodableText()` so that the tooltip and the delegate share one translation call instead of each spelling out the string. The delegate then draws that text instead of the performer when the role is true, elided to the same width. I'm not reusing `PosterStateRole` for this, because `PosterNone` also covers videos that simply have no poster yet. It doesn't mean decoding failed.

At the same time, every place that builds a `PosterWorker` with a library wires in `posterNoteKeeper` on the library's path by hand. That helper lives in the store's poster-notes code and is the only reason that code includes `library_db.h`. I'm replacing it with `posterWorkerNotingIn(dbPath)` in a new `media_files/noted_poster_worker.h`. Here that means the backfill worker in `posterRead`. The download manager, download service and CLI runner change the same way, and the runner keeps a plain `PosterWorker` when there is no library. The store header then drops `<functional>` and the keeper declaration.

Tests should check that the undecodable work in the wall test reports `UndecodableRole` true alongside the tooltip text. For the worker, a bad file should be noted once with its reason, a later up-to-date pass should not decode it again while still writing its .nfo, and appending to the file should make it fail afresh.